Storing or exporting large files through the database connections goes badly. A file larger than the database accepts fails with a broken connection instead of a message that says why. Reading a stored file back out holds the whole value in memory more than once. Neither direction shows how far it has got. Big files should be refused up front with a message naming the limit that applies, should stream out in pieces, and should drive a progress window.

Today the Connection interface offers exec, query and changes, but nothing for big values. A caller cannot learn the largest value a statement may carry, so a big blob goes straight to the server. With MySQL, a value over max_allowed_packet ends with the connection dropped and no explanation. Getting a value back means querying it into a QVariant and then writing that out, so a big file sits in memory at least twice. No hook exists for progress either. I want three things on Connection. The first is largestValueBytes, which returns -1 when the connection cannot tell. The second is largestValueSetting, the text a message uses to name what sets the limit. The third is copyValueTo, which writes one row's column to a QIODevice and returns false when the row is missing or the value is NULL.

I make these virtual with defaults rather than pure, so any connection that doesn't override them keeps working. The base copyValueTo still needs a plain fallback written, probably through query. SQLite also needs that fallback for values that are neither blob nor text. Progress is a process-wide callback set by SetValueProgress and read through CurrentValueProgress, rather than an extra parameter. That way exec and query keep their signatures, and the deep binding code in runPrepared, which sends large values in pieces, can report between pieces. For MySQL I read the limit with SELECT @@max_allowed_packet, and a failed lookup falls back to -1. For SQLite I read SQLITE_LIMIT_LENGTH. The save path also needs a way to refuse, and a way to keep mapped files and the progress window alive while the save runs. Tests should check that copied bytes match what was stored, that NULL and missing rows return false, that progress ends at the total, and that the SQLite limit comes back positive.